When the desktop app fails during start-up, for example because app.db is damaged or was written by a newer version, the setup hook's error goes only to standard error and the program exits. Someone who launched it from a window sees nothing and cannot tell what went wrong. Failure should stay fatal, but the reason should first appear in an error dialog, and the program should end once that dialog is closed.

Right now the idle callback scheduled with g_idle_add_full receives a heap-allocated std::pair of the Application and the DesktopHost. It creates the main window and runs app::setup_app. If that throws, it calls app::fatal_error with the message, and the pair is deleted by hand at the end. A desktop user never reads standard error, so a bad database just looks like the app failing to open. The tests elsewhere now check that these start-up errors name the database file, which only helps if the user can see the text.

I will keep the failure fatal but defer it. The catch shows an error dialog through the platform DialogBackend ("Quillora 无法启动:" plus e.what()). The completion callback of that dialog calls fatal_error with the same text as before, so standard error still gets it. This means the callback also needs the dialogs pointer. Rather than nest pairs, I will pass a small struct and own it with a unique_ptr, so it is freed on every path. The dialog must be asynchronous while the loop keeps running, so the callback still returns G_SOURCE_REMOVE right away. I should confirm that message() copies its lambda and does not depend on the struct, which is freed when the callback returns.